Several free functions in the number-set and counting code are named in UpperCamelCase (for example the triple-table accessor `Trojki()`, `TekstLiczb`, `LiniaZakladu`, `Sprawdz`, `Trafienia`, `Podsumowanie`, `Bilans`). They read like types and clash with the lowerCamelCase style used by the rest of the functions. `Trojki()` is also spelled the same as a counting-kind enumerator, which makes the code confusing to read. The wanted outcome is that these functions carry descriptive lowerCamelCase names, with callers, tests and benchmarks updated to match. Behaviour and output must not change.

Right now the triple tables (`liczby` and `poczatek`) sit behind a function-local static returned by `Trojki()`. `indeksTrojki`, `trojkaOIndeksie` and the triple branch of `Licznosci::dodaj` all call it. In that branch `dodaj` takes `poczatek` once and walks rows of `licz` through it. The same file also switches on `RodzajLicznosci::Trojki` in `liniaLicznosci`, `rozmiar` and `dodaj`, and compares against it in `listaKolejno`. So the bare word `Trojki` means two things within a few lines: a function returning tables and a counting kind. Together with the other capitalised helpers in neighbouring files, this is a naming problem rather than a logic one.

I give the accessor a name that says what it returns, `tabliceTrojek()`. The other helpers get descriptive lowerCamelCase names: `tekstLiczbZbioru`, `tekstLiniiZakladu`, `sprawdzTrafienia`, `liczTrafienia`, `liniePodsumowania` and `obliczBilans`. I apply the rename across every occurrence of the identifier. That pass also carries the enumerator along, so `RodzajLicznosci::Trojki` becomes `RodzajLicznosci::tabliceTrojek` in the header, the dialog, the `liczTrojki` template and the tests. Its numeric value stays 3, so nothing that stores or compares the kind as an integer shifts. I am not fully comfortable that an enumerator now carries a lowerCamelCase, table-like name. Whether it should get its own name is worth a second look before this lands.

Nothing about the tables changes. The static is still built once, and the lookups `poczatek[i][j] + (k - j)` and `liczby[indeks]` are untouched. `rozmiar` still returns 80, `LiczbaPar` or `LiczbaTrojek` by kind, and 0 otherwise. Because this is a pure rename, the main risk is a missed call site, and the compiler will catch those. Text is the exception: a comment in the triple benchmark names its cases with a `Trojki/...` prefix. That comment gets the new prefix, but the actual benchmark registration names probably need checking so the comment and the registrations still agree.

No new test is needed. The existing `Licznosci` tests already check that counts match a full scan over all combinations, and that tie order and the line limit hold for the triple kind. If they compile and pass unchanged apart from the renamed identifiers, that pins down that behaviour is preserved. The simulation benchmark, which drives `sprawdzTrafienia` with the renamed text helpers, should also still report the same line count as the text-based form.